Sweeps can now be taken over several gain ranges, but the document does not record what its current data actually rests on. When a live sweep is processed, nothing notes how many ranges that axis profile was captured over or at which base gain. A saved data file, the info command and the 3D data therefore cannot report the real ranges behind the profiles. Each live profile should carry its own ranges and base gain, so that the saved file describes the data truthfully. The dark-level offset and noise must come out exactly as they do today.

Today ProcessSweeps works out the dark level inline. When the profile is not a stored one, it sums and takes the maximum of the raw samples in the dark window from kDarkWindowFirst over kDarkWindowCount samples. The offset is the mean, clamped at zero, and the noise is the maximum minus the offset. It then reverses the sweep onto the grid and finds the peak. Nothing records the ranges the sweep was taken over. TakeSweeps copies the raw samples and counts, and nothing more.

I want per-axis range tracking that lives alongside the data. TakeSweeps marks each axis as taken over one range by setting m_nRawRanges to 1, since it feeds a plain single sweep. For a live profile, ProcessSweeps copies that value into m_ranges.m_nAxisRanges[axis] and stamps m_ranges.m_nProfileGain with m_nSignalGain. I keep both writes behind the same !m_bStoredProfile condition that guards the offset computation. That way a stored profile keeps the ranges it already carries rather than taking on the current gain. I also move the dark-window arithmetic into a shared DarkLevelOf helper returning offset and noise. The multi-range path will need the same computation, and duplicating the loop invites drift. The helper must reproduce the clamp at zero and the max-minus-offset noise exactly.

The surrounding code has to stay consistent too. Cross sections and 3D scan replay assign m_n3DRanges to the axis. Save and restore carry the per-axis ranges. Acquire3D keeps the minimum over the run and rolls back on failure. The Sensitivity dialog restores the gain-range setting, and the serializer and info output read the record. A test should check that offset and noise match the old formula, including a negative-mean window clamping to zero. It should also check that a sweep taken through TakeSweeps leaves axis ranges at 1 with the current signal gain, and that a stored profile leaves m_ranges untouched.